When the expected identity is copied from the event output, it keeps the device's padded fields, with runs of spaces inside it as well as at the end. The guard should accept this when it matches the real device, and not refuse a legitimate flash.

The guard test table in OnlyTheExpectedDeviceGetsMoreThanItsInquiry already accepts "KTDEV KT3916 FLASHER" with single spaces, with trailing spaces in the = form, and a revision with trailing spaces. I expect the comparison probably trims the ends only, or collapses no inner whitespace. The events print the device's vendor, product and revision fields in their fixed-width padded form, so a user who copies "KTDEV   KT3916 FLASHER  " from that output probably gets refused today. I still need to look at how the guard normalises the expected string before I touch it. The fix should be to normalise both sides the same way, splitting on whitespace and comparing the tokens, rather than special-casing trailing padding.

The case I add uses the padded identity against the default device, with no inquiry override. It expects success and no stderr, so it checks that inner runs of spaces are tolerated. The existing OTHERCO case still has to refuse a different device. Normalising must not let a near-miss identity through, so I will keep those mismatch rows as they are.